Every Set on a bucket cell currently reads the existing cell before it writes the new one, even though most Sets need nothing from it. That extra read makes each plain Set cost one more statement than it should, and it matters on hot write paths. A Set should run as a single statement whenever nothing about the old cell is actually needed. It should still read first when it must, for IfVersion checks, when an old spilled value may need freeing, or when the old expiry must be kept. Either way, the stored row must stay exactly the same.

Today SetCell always calls ReadCell first. It then checks IfVersion if one was given, takes a revision from state_->NextRevision, writes any spilled value with WriteSpilled, and upserts with sql::kUpsert using the expiry from ExpiresFor(call, *cell). If the old cell had a spill row, it deletes that row. The read matters in only a few cases. IfVersion needs the old version and liveness. A Set with no ttl and no expireAt may keep the old expiry, which only the old cell knows. An old spilled value has to be deleted. And a Clear mark may hide the cell, so the hidden flag matters. In every other case the read is wasted.

My plan is to split the path. SetCell computes keep (no ttl, no expireAt) and calls ExpiresFor with an empty Cell. If a version was given, or keep holds and that yields an expiry, it goes straight to a new SetReadCell that carries the old logic. Otherwise it takes the revision, writes the spill, and runs a conditional upsert, sql::kSetUnread, passing keep as a flag. I'm assuming that statement only affects a row when the old cell has no spill and no Clear mark hides it. It still needs writing in the sql header and checking against the schema. If rows_affected is 0, the fast path couldn't apply, and I fall back to SetReadCell. I considered just re-running the whole read path at that point. But the revision has already been consumed and the spill row already inserted, so redoing them would waste a revision and leave an orphan spill row. So SetReadCell takes an optional Taken holding the revision and spill id, and reuses them when present.

Edge cases: with keep and no computed expiry, the statement must keep the old expiry itself, which is what the keep flag is for. When the read path runs after a miss, ExpiresFor uses the real cell, so the written expiry still matches the old behaviour. The revision from the fast path may be out of order only if another write lands between, but both run under the same writer, so that should be fine. The header needs the Taken struct and the SetReadCell declaration.

Tests should pin a few things down. A plain Set on a fresh key and on an existing inline key gives the same row, version and expiry as before. Overwriting a spilled value frees the old spill row and leaves exactly one. A Set after Clear on a hidden cell behaves as before. A Set with no ttl keeps the previous expiry. IfVersion still fails with ErrNotLive on a mismatch.